When the mouse-button release never arrives, the form behaves as if the button is still held. After a drag, the window keeps following the pointer. After a press on the close glyph, a later stray release can count as a click. The first move that reports no button held should end the drag or the pending press, so a lost release leaves nothing stuck or misfiring.

As far as I can tell, a drag started by a Down on the form probably ends only when the matching Up arrives, and the close glyph likely arms on Down and fires on Up. Moves already carry the button state. The test helper passes it as a fourth argument, and the X side builds it from the XInput2 button mask. Now that moves can be merged and held in the event queue, a release can plausibly be lost or arrive late. Until then, every later move keeps shifting `Left`, and the window wanders. I plan to treat a move whose button argument is 0 as proof that the button is up. That move clears `Dragging` and does not move the window. It also disarms the close glyph's pending press. I prefer this to querying the pointer state directly, because the event already says what I need and the headless backend can drive it.

The edge cases are a late Up arriving after that reset, which must find no drag and cause no click, and a fresh Down/Up on the glyph, which must still close the program. The test pins this down. It presses at 100,50 and makes a buttonless move to 140,50. It then checks that `Dragging` is false and that `Left` is unchanged before sending the stale Up. On the glyph, it sends a press, then a buttonless move, then a real click that must end the program.